When a report is built around damaged data, such as a digest that fails its check and is printed as an empty line, the user who runs it is never told. The report is prepared silently. The dialog and the test runner should be able to name that damage after a successful run, so nobody mistakes the report for a complete one.

Today ReportRequest carries the inputs of a run and one output, the title. The report builders set the title on a copy of the request, and the dialog reads it back after a successful run. The runner also copies it into RunResult when the code is 0. A builder that prints a damaged digest as an empty line can only show that inside the lines themselves. The caller has no separate signal it can show, or that a test can check.

I am adding a damageNotice string next to title, written by the builders in the same way and empty when there is no damage. Encoding the damage in the title or in the error text would be wrong, because the run succeeds and the title feeds the report header. The builders that handle broken digests still need a look, so that they fill the notice. The dialog shows the notice after "Raport przygotowany", and the runner copies it into RunResult.notice, only when the code is 0. A test should build a report over a digest that fails its check and assert the notice is non-empty. It should also assert the notice is empty for clean data.